The ER model classes still work out an object's concrete type with dynamic_cast at many sites: the document's index and delete paths, layout hit-boxes, and entity updates that look for subtype children. We want every object to carry an explicit kind that this code can switch on or test. That makes the type checks exhaustive, cheaper, and no longer dependent on RTTI.

Right now TEREntity's public constructor passes only the document to TERMultiPageObject. EndUpdate walks the relations that name the entity, and for each one where this entity is EntityPName1 it finds a subtype child with dynamic_cast<TERSubtype*>(rel->Entity2()). Those relations get this entity's primary key copied into Attributes1 and Attributes2. Once the base takes a kind, views and subtypes, which derive from TEREntity, need a way to pass their own kind up through it. So I'm adding a protected four-argument constructor that takes a TERObjectKind and forwards it to TERMultiPageObject. The public three-argument one delegates to it with TERObjectKind::Entity. This beats setting the kind after construction, because the kind is then fixed before any derived code runs.

Entity2() can be null, for example while a relation is still naming an entity that isn't loaded yet. dynamic_cast put up with that, but calling As<TERSubtype>() on a null pointer does not. So I guard it and treat null as "not a subtype". The document and layout code are switching to Kind() in the same way. A test should check that a relation with no second entity is skipped. It should also confirm that a relation to a subtype child still receives the parent's key after EndUpdate.